The receive thread wakes every millisecond whether or not anything is due, even when the next audio buffer or receiver notification is far off. It should sleep until the earliest due time on the 90 kHz DVB clock, never waking early, and handle the 33-bit wrap correctly.

Today the DVB clock helpers can compare two times on the 33-bit circle, with DVBClockHasReached and the signed DVBClockDifference. Nothing turns a distance on that clock into a wait in milliseconds. The wave output, the source and the receivers all need that conversion to tell the receive thread how long it may sleep. I want one wrap-aware helper that takes "now" and a due time and returns whole milliseconds. It should build on DVBClockDifference, so a target behind us, including one just across the wrap, gives 0 rather than a huge unsigned value.

The wait rounds up, not down. With truncation the thread would wake a fraction of a millisecond before the buffer is due, find nothing to do, and spin again. That is the early release we are trying to avoid. In the ClockWrap test I check both directions across the wrap: 1,000 ticks ahead, which is 11.1 ms, gives 12, and the reverse gives 0. Callers still need their own fallbacks for "nothing pending" or "no valid clock".